The screens tool renders only the game's screens, so nobody can look over all of the game's pictures at once. Passing the name "pictures", or no name at all, should also write every picture and a single contact sheet of them into the output directory.

Today main walks the screen table. For each screen that `wanted` selects, it renders the screen to `<out>/<name>.png`, prints the file name and counts it in `written`. If nothing was written, it fails, which is how an unknown name gets reported. I want pictures to go through the same name mechanism rather than a separate flag. That keeps the command line uniform, and since `wanted` already treats an empty name list as "everything", a bare run will include the pictures. The picture and contact-sheet writing belongs in its own module, included from this file. Here I only call `screens_write_pictures(out)`, treat a return of zero as a failure, print "pictures/" and bump `written`. Bumping `written` matters: without it, asking only for "pictures" would hit the nothing-written error. I skip the step once a screen has already failed, and I update the header comment to document the name.

The contact sheet probably mixes pictures with different palettes, so an indexed PNG with one 256-entry palette will not do. The PNG writer needs a truecolour mode. I'll generalise the existing encoder to take a channel count and an optional palette. It should write colour type 2 and no PLTE chunk when the palette is null, and use three bytes per pixel in each row. A test should pin down the IHDR bytes (8 bits, truecolour), that IDAT directly follows IHDR, and the row layout with its leading filter byte.